Board state for the two-machine start and the peer messages is read and written through raw pointer cursors, and every caller checks the bounds by hand. A short or oversized message can let code run past the buffer. I want one bounded way of reading and writing these streams that every board and the session share.

The base board interface's saveMPState is moving from a raw cursor plus end pointer to a bounded writer, and loadMPState is moving to a reader. This fake board overrides saveMPState, so it has to follow the new signature or it stops overriding. Today it records mpStateBound as end minus *cursor. It refuses when mpStateBytes exceeds that space. Otherwise it memsets that many 0x5A bytes and advances the cursor. A negative mpStateBytes slips past that comparison and reaches memset as a huge size_t.

In the new version I take the bound from out.remaining(), refuse when mpStateBytes is negative or the writer cannot hold that many bytes, and then write 0x5A one byte at a time with out.u8. The refusal still happens before anything is written, which keeps the "nothing written" promise. Tests probably use this fake. They should check three things: the recorded bound equals the space left in the message, an exact fit succeeds, and an oversize request writes nothing.